The programming queue can only be built from a loaded firmware image, so tests and other callers cannot hand it their own per-sector images. It also holds a reference to the sector layout, which goes wrong if the caller's layout is temporary or changes after construction. A RAM load shorter than the RAM buffer can copy leftover RAM contents into flash. The queue should accept sector images from any source, keep the layout it was given, and always write flash that exactly matches the image.

Today CProgrammingQueue stores `const CSectorLayout& m_layout`, and its header says the layout is read as it is when each operation runs. That is fragile. Tests construct it as `CProgrammingQueue(queue, Layout(10))` with a temporary, and the reference dangles as soon as the full expression ends. I make the member a plain CSectorLayout copied at construction and update the comment so it describes a copy taken now. The class then no longer depends on the caller's object staying alive or unchanged.

BuildProgrammingQueue only takes a CFirmwareImage. Tests want to feed a small table of sector images without producing a whole image file. I add an overload that takes a small struct of two std::functions: `get` fills a buffer and an address for a sector and returns its length, and `has` reports whether a sector is present. The CFirmwareImage overload can probably adapt the image into that struct and delegate, so both share one path. I prefer a callable pair over a virtual interface because the tests can build it from a lambda over a std::map, and I don't need CFirmwareImage to change its inheritance.

For WriteToSector2, the copy always moves whole blocks out of RAM, and the bootloader takes byte counts only in multiples of 4. A short chunk would carry stale RAM into flash. I pad to RamSize with 0xFF, the erased value. It still returns -1 for a null chunk, a non-positive length, or a length above RamSize. The QueueDataLines comment also needs fixing so it no longer claims a 1..1023-byte limit per step. The 1..1023 range is SendIspCommand's condition for attaching raw data. Tests should pin down the line sizes and the checksum positions after every 20 lines and after the last line. They should also check that the raw bytes gathered from a short chunk's load are the chunk followed by 0xFF up to the RAM size, and that the sector order holds with the image-source overload.